Painting a diagram with many blocks is slow, and scrolling or zooming a large one stutters. Each block costs far more than the few rectangles, the picture and the small index number it actually puts on screen. I want blocks, their pictures, their index and call-order numbers, and the wires between them to paint much faster, with exactly the same pixels at every zoom level as today. That includes frames rounding onto picture squares and translucent veils over blocks that are not called. The painter must also be left in the state it was handed over in.

Today `KomponentenZeichner::zeichnen` saves the painter, translates to the block's corner, turns antialiasing off and builds a `Raster` from the world transform. Every `flaeche` and `rahmen` then creates its own `Geraetepinsel`, which sets the world transform aside and restores it. A filled, framed `rechteck` does this twice and issues five fills: one for the inside and four one-pixel strips for the frame. A block with a body, an output pin and several input pins therefore switches the transform a dozen times or more. Switching costs more than filling such a small rectangle. On top of that, the index number is rebuilt on every paint with `QString::number`, a fresh `QFontMetrics` and `drawText`, which means a text layout per block. The body, picture and pin rectangles all go through `PinGeometry`'s extended-precision rounding again for every block.

I will make the block paint in device pixels from start to finish. `zeichnen` keeps its signature, with an optional stretched-picture cache added. It saves the world transform and the antialiasing hint, switches to device pixels once, and hands off to a second entry, `aufGeraetZeichnen`. That entry takes the diagram-to-device transform explicitly and expects the painter to be in device pixels already. The diagram painter can then switch once for all its blocks instead of once per block. This is why I do not simply keep the one-switch-per-block form. `flaeche` and `rahmen` lose their own `Geraetepinsel`. The texts are the one part that still needs scaled coordinates, so they get a single `save`, a `setWorldTransform(welt)` and a `restore` around both numbers.

`rechteck` gets a fast path. When both colours are opaque, it fills the whole rectangle in the frame colour and then the inside, shrunk by one pixel, in the fill colour: the same pixels in two fills. A translucent colour would blend differently, so it keeps the old route of filling the inside and then drawing the frame. The inner rectangle can be empty for tiny zooms and has to be skipped.

The frame order of the body needs care. The old code drew the frame first when the picture square is not strictly inside the body, so the picture may cover it. When the picture is inside, the frame was drawn after the texts. If there are no texts, a picture inside is clipped to the inside of the frame and nothing else lies between them, so the frame can come first and the opaque fast path applies. With texts, which may overlap the frame, the frame stays last.

For the index numbers I keep the laid-out `QStaticText` and its advance and height per number in a thread-local cache. The cache is cleared when the font changes and when it grows past 4096 entries. Geometry comes from `PinGeometry::teile`, which keeps a few recent shapes and compares _Viasice bitwise so NaN still hits. Pictures are stretched to their device-pixel rectangle by the optional cache. When the sizes match, the picture is drawn at its top-left without scaling. The diagram painter's own pre-stretching in diagram units goes away, and its wires are collected and sent in one `drawLines` call. The header declarations, the palette callers and any other caller of `zeichnen` still need a look so they pass a cache where one exists.

Tests should compare rendered images before and after at several zooms, including fractional ones below 100 %. They should cover a picture inside the body and one spilling over the frame, each with and without index and call-order numbers. They should also cover a greyed, translucent veil and open or active input highlights. A further check is that the world transform and the antialiasing hint are unchanged after painting a block, whether antialiasing was on or off beforehand.